The parameter editor's main window has no way to keep a module's settings in a file. A user cannot save all current values, check later whether the module still matches a saved set, or put a saved set back. Wanted are three buttons for that: "Save values...", "Compare with file..." and "Send values from file...". Compare should mark the rows that differ and say how many. Send should send only the differing values, after asking first. Configuration scripts should be able to press these buttons, and the Store group button, by caption, the same way they press the window's other buttons.

Today the constructor wires each button by hand with its own connect. The Update/Finalize Panel button is a local in buildLinkBar with its own connect, and buttonByCaption searches seven buttons. storeGroupButton is not among them, so a script cannot press it. The command-line get-all path builds its own CSV with a private csvField helper. A values file saved from the window should come out the same as that output, so both should share one snapshot writer rather than keep two formats.

I want one place that says which action belongs to which button. I'll add a private ButtonAction list, returned by buttonActions(), and a connectButtons() that replaces the block of connects. registerNamedActions(NamedActions&) walks the same list to register every button under its caption, disabled ones included, in the groups a script searches. The alternative is to keep the loose connects and register the buttons separately, but then the two lists would drift apart. updatePanelButton becomes a member so the list can reach it. buttonByCaption still leaves it out, since a script never reaches a caption holding UPDATE. The window keeps the NamedActions pointer, and the destructor clears MainBitmapButtons and MainPlainButtons so no stale button pointers stay behind.

The file work goes in its own source file. saveValues, compareWithFile and sendValuesFromFile each return false unless they fully succeed. That covers a cancelled dialog, no link, a bad file, values that do not arrive, and a refused value. For send, answering No also counts as failure. Each first reads every value from the module through readModuleValues, so the comparison is against live data. compareChosenFile gives an optional SnapshotComparison plus the chosen path, which compare and send both use. The dialog starts in the host's userFolder, or the dialog's own choice when that is empty. tell() shows messages with a BoxIcon; SnapshotComparison and BoxIcon are only forward-declared in the header, which also needs optional and functional.

Marking the differing rows needs the grid's delegate, so buildControls keeps it in gridDelegate instead of handing it over anonymously. A mark must not outlive the difference it shows. I'll connect the table's dataChanged to unmarkChangedValue so that a row that changes loses its mark. Sent values are volatile and not stored permanently, and the send button's hint says so.

Tests should check several things. A saved file matches the command-line CSV for the same table. Compare marks exactly the differing rows and reports their count, and an edit clears a row's mark. Send transmits only the differing values and returns false on No. buttonByCaption finds Store group and the three new captions but not the update panel. Registrations are gone once the window is destroyed.